Two gaps in pictorix-batch. First, with --recursive --keep-tree, the main outputs mirror the source tree, but thumbnails all land flat in thumb.folder. Sources with the same name in different folders then write one thumbnail over another. Thumbnails should mirror the tree under thumb.folder too. Second, --dry-run prints "ask" for an existing output under iffileexists=2 even when there is no terminal. A real run in that case would follow --answer, so the preview does not match what would happen. It should say "replace" or "skip" to match the run.

Today the conversion step builds the thumbnail path from the source path, the counter position and the settings only. That is thumb.folder plus the expanded template. The entry's output subfolder, which --keep-tree already uses for the main output, is ignored. So 2024/p0 and 2025/p0 both map to thumb_p0.PNG in the same folder, and the later one silently replaces the earlier. The touched-set computation that guards against overwriting builds the same path, so it would miss the clash as well.

I'll give ThumbnailPath a subfolder argument that is appended after the folder's trailing slash. It defaults to empty, so other callers keep their flat layout. I'll pass entry.outputSubfolder at both call sites, the write and the touched set, so they cannot disagree. The subdirectory may not exist yet, so I create it before the atomic write, but only when the subfolder is non-empty. That leaves the flat case exactly as it was. I could instead fold the subfolder into the thumbnail filename template, but that would change the naming for non-tree runs and break user templates.

For the dry run, ExistingOutputAction returns "ask" for case 2 unconditionally. Without a tty the real run takes --answer, and a run with no answer given defaults to "no". So in main I'll check isatty on stdin and, when it is false, turn answerText into an optional<bool>: true for "yes" or "yes-all", false otherwise. PrintDryRun will carry that optional through, and "ask" stays only when a terminal is present. PrintDryRun's signature changes, so any other callers need a look. The --dry-run and --keep-tree help text should mention both behaviours.

Tests: a recursive keep-tree run with thumbnails enabled must produce exactly thumb_<stem>.PNG under each source's relative folder. For the dry run, I redirect stdin from /dev/null so the no-terminal case is deterministic. Then iffileexists=2 should give "skip" alone, "replace" with --answer yes-all, and "skip" with --answer no. The missing file must still give exit status 1.